The wait dialog is driven separately by every window that shows it. The CSV report window has its own private helpers that move the progress bar and close the dialog. The verification window repeats the same "if loaded, unload" and "clamp, round, set" code inline in several places. The copies can drift apart and behave differently on cancel, error and completion. I want one shared way to update the dialog's bar and close it, used by both windows, so that the dialog behaves the same everywhere.

Right now frmVerificationCSV keeps two private members. SetProgress ignores values outside 0 to 100, rounds with std::lround, and sets pbWait when a frmWait is loaded. CloseWait unloads frmWait when it is loaded. The verification window has the same logic written inline. Its SetProgress computes step times 100 over kProgressSteps and then does the same clamp and round, and cmdOK_Click, ReadDataSet and Cancelled each unload the dialog through IfLoaded. That is one behaviour copied in several places, and it belongs with the dialog.

I'll put two free functions next to frmWait in the wait dialog source, SetWaitProgress(Context&, float) and CloseWaitDialog(Context&), and declare them in its header with short comments. Free functions taking the Context fit better than members of frmWait, because the callers often don't hold a dialog. They only know that one may be loaded, and the IfLoaded check has to happen anyway. In the CSV window I'll drop both members and their declarations, and every call site switches over: the catch in cmdFileMake_Click, the countDown cancel path, the two read failures and the normal finish in MakeReport. frmVerification keeps its own SetProgress(int step), because the step-to-percent conversion belongs to that form. It will just forward to the shared helper.

The <cmath> include moves from both window sources into the wait dialog source, since lround only lives there now. The edge cases have to carry over unchanged. Out-of-range percentages are dropped rather than clamped. A value of exactly 0 or 100 still lands. Both calls do nothing when no dialog is loaded, which matters on the error paths, where the dialog may already be gone. A test should pin down these points: 100 sets the bar to 100, 100.5 or -1 leaves it alone, a value like 49.5 rounds by lround, and closing twice or with no dialog is harmless.